When the command-line converter is given an output folder that does not exist yet, the conversions into it fail instead of running. It should create that folder, including any missing parents, and write the OBJ files there, so users do not have to make it beforehand.

Run takes options.outdir, prints the refused arguments, then sets up a worker count from hardware_concurrency and converts each grid, writing each OBJ into the output folder when one is given. Nothing creates that folder first, so a missing folder probably makes every file's write fail. Making it inside each job would race between workers and repeat the work, so I create it once in Run. That happens after the refusals are printed and before the worker pool starts. I use fs::create_directories so nested missing parents are made too.

I call the error_code overload and ignore the result. If the folder cannot be made, each file's own job still fails when it writes and reports its usual message, and the total stays honest. An existing folder is left alone. When outdir is empty, nothing happens. The header usage comment should say DIR is made when missing. A test should convert into a nested folder that does not exist and check the OBJ lands there byte for byte.